Asking the paginated report for one page should lay it out only as far as the page after the one wanted, then stop. Today the check that decides when counting has gone far enough looks at page progress that is probably not the value counting actually advances. It may then run to the end of a long report, or stop at the wrong point. Fetching an early page should stay quick and correct.

`countOn` walks rows, advances `m_state.page`, records a snapshot whenever a page begins, and after each row asks `enough()` whether to stop. `page(index)` passes a lambda that reads `m_counting.page > index` through `this`. The loop never updates that value itself; what moves is `m_state.page`. Whether the lambda sees current progress depends on how those two relate, and I'd rather not rely on that. The fix is to hand the page reached to the predicate, so `enough` takes an int and gets `m_state.page` right after the row is counted and any snapshot is stored. That keeps the stop rule next to the state it reads, and the caller no longer has to know which member holds progress. Re-reading `m_state` from the lambda would also work, but it keeps the same kind of coupling.

The other callers, the time-boxed counting and `pageCount`, ignore the argument, so they only need the new signature. One edge case: when `m_counted` is already true, the predicate is never called. A test should ask for page 0 of a many-page report and check that counting has not reached the end. It should also check that a page near the end still comes back correct, and that `pageCount` is unchanged.